Bar charts in the statistics chart window read poorly when the values are counts of equipment. The value axis should start at zero with whole-number ticks and labels, with no fractions of a unit. Every bar should have its own colour, and none should be so pale that it fades into the white background. When the chart gets narrow, for example once the item panel sits beside it, long item titles under the bars should turn aslant so they stay legible. When there is room, they should lie flat. Charts of counts are printed and read at a glance, so these details matter.

For the bar type, TChartFrm probably leaves the axes and colours to the Qt Charts defaults. A default value axis picks its own range and step. For small counts such as 1 to 4 it can land on fractional steps with decimal labels, which makes no sense for a number of machines. The bar sets probably take their colours from the chart theme, and some of those shades are light. Nothing rotates the category labels, so nine longish titles like "第1车间设备" under narrow bars will crowd or overlap once the chart loses width.

For the vertical axis I want a QValueAxis with min fixed at 0. It should use TicksDynamic with an integer tickInterval of at least 1, a max rounded up to a whole number that covers the largest value, and labelFormat "%.0f". I considered applyNiceNumbers, but it can still hand back a fractional interval, so I'd rather compute the step myself. The cases to watch are all values zero, where max must still be positive, and large counts, where the interval has to grow so the ticks don't get dense.

Each bar set gets a colour from a list of distinct, fairly dark colours, capped at a lightness below 200. That list must go past nine entries, or fall back to a generated one when there are more items, so that colours never repeat. For the horizontal QBarCategoryAxis, I'll compare how wide the titles need to be with the space each bar gets. When the chart is resized, I'll set labelsAngle to a slant if they don't fit and back to 0 if they do. This has to run on resize and not just when drawing, because the item panel narrows the chart without a full redraw. It also has to handle a single item and very short titles without slanting them for no reason.

The test builds nine shown items with counts from 1 to 4 and shows the frame at 1100 by 600 in the bar type. It checks the axis minimum, the tick type, the integer interval and maximum (at least 4), and the label format. It checks that there are nine distinct colours, each with lightness under 200. It checks that labels start at angle 0 and become non-zero after btnRedraw is clicked, which, going by the item panel's role, probably brings the panel in beside the chart. That last check needs QTRY_VERIFY, because the layout and resize settle asynchronously. The test also needs the QBarCategoryAxis, QBarSet, QValueAxis and QSet headers, plus cmath for floor.